The channel-edit scenario test records only bytes 12 and 14 of channel 3's record for each step and skips byte 13. A step that changes byte 13 shows up only in the count of changed bytes, and the golden file cannot say which byte moved. The test should record the full run of bytes 12 to 14 so any signalling edit there is visible.

For each scenario step, the test writes a line with channel 3's byte 12 and byte 14, each formatted by a file-local `hex` helper built on `snprintf`, followed by the "Opt Signal" cell and the number of differing bytes. Byte 13 sits between them but is never printed. If the dialog wrongly touches it, or fails to write it, the golden output hides which byte was affected. The header comment also says "bytes 12 and 14", which matches that gap.

I want to print the three bytes from `record + 12` as one run instead of adding a third `hex` call. I'll take them from the image with `image.bytes(record + 12, 3)` and format them with `hexBytes`, which probably comes from the project's shared code. This lets me drop the local helper, along with its `<cstdio>` include. I'll reword the comment to "bytes 12 to 14". Every scenario line in the golden file then changes, so I have to regenerate it and read it over. In particular I need to check how `hexBytes` separates bytes, and that byte 13's values look right for each signalling kind. The differing-bytes count stays as it is.